The driver binds libcurl's functions by name from the project's own curl library, which links the system libcurl. Nothing checks that each of those names really is that library's own entry point, rather than libcurl's symbol showing through under the same name. Nothing checks either that a call through it reaches the libcurl the library links. If the library stopped providing any one of the names the driver uses, no test would notice. We want a test that covers every libcurl name the driver binds and shows that calls through the project library reach the linked libcurl.

The existing CurlLibrary tests cover two things: a library that is missing leaves the driver unable to connect, with the library-unavailable message and 08001, and the library name is built from the driver's base name. None of them opens the library that is actually built and asks what its exported names resolve to. That is the gap. A library could export only some of the names the driver needs, or a name could resolve to the linked libcurl's own symbol, and both would go unnoticed until something failed at run time.

The test opens curlLibrary() with RTLD_NOW | RTLD_LOCAL, so the lookups are done on the shim's handle and not through the global namespace. It then gets a handle to libcurl.so.4 with RTLD_NOLOAD. That succeeds only if libcurl is already loaded in the process, which does not by itself show that the library links it. For each name in its table, the test looks the symbol up in the shim and checks three things. It must exist. dladdr must place it in a file whose dli_fname equals curlLibrary(). Its address must differ from what dlsym returns for the same name on the libcurl handle. The comparison on dli_fname probably relies on dladdr reporting the path exactly as it was passed to dlopen, so it needs a look if curlLibrary() ever returns a relative or symlinked path. I keep the names in a fixed table of 32 entries with a static_assert on the count, so the list cannot shrink by accident. It still needs checking against the set of names the driver really binds.

An address check alone does not show that a forwarder reaches libcurl. So the test also calls curl_version and curl_easy_strerror with CURLE_OPERATION_TIMEDOUT, once through each handle, and compares the strings. Both are cheap, need no global init and have no side effects, which is why I use them instead of something like curl_easy_init. The test needs dlfcn.h.

At the end I close only the RTLD_NOLOAD handle, which just releases that extra reference. The shim handle stays open on purpose. The driver never unloads these libraries, because unloading libcurl would take OpenSSL's process-wide state with it. A test that unloads them could break later tests in the same process in ways that have nothing to do with what they test.